The same small jobs are written many times over across the frameworks, tools and fuzzers: encoding a code point as UTF-8, getting a CFString's UTF-8 text, and reading a whole file. Each copy behaves a little differently on failure. These should live in one shared place so that they are written and fixed once.

This CoreServices internal header declares cs::readWholeFile. It fills a byte vector and returns a bool, and it accepts only a regular file no larger than maxBytes. The matching source has its own static appendUtf8. Elsewhere, the benchmark's slurp uses ifstream tellg with no check for failure. The fuzzers loop over read or fread, and Registry.cpp has its own utf8. I am putting these into one CoreFoundation header, exported from libCoreFoundation so the other platform libraries can link to it. I take readFile's errno-returning shape and its optional size limit rather than the bool-and-vector shape, because the limit matches what readWholeFile enforced and callers can tell why a read failed.

This header now includes the shared one and drops the readWholeFile declaration. The callers of readWholeFile still need a look so they can move to ps::readFile with a string. They must pass a limit so that non-regular files are still refused. A test should pin down readFile's EISDIR, EINVAL and EFBIG results, that out is empty after a failure, and that reading without a limit reaches the end of a pipe. It should also check the four-byte boundaries of encodeUTF8.